The updater reads the listing, release notes, signature and installer from its server with no limit on size, so a server that keeps sending can tie up memory or disk without end. Each body should have a sensible cap, and the installer's cap should be set at build time. A body that runs past its cap should fail like a broken transfer.

Right now ScanListing and FetchNotes call Http.Get with only a URL, and the installer download reads whatever arrives. In this header I declare caps next to TUpdateState: 4 MiB for the listing and for the notes, 4 KiB for the signature. The installer cap comes from the build setting QV_UPDATE_MAX_SETUP_MB, which is 512 MiB unless set. It is read through a ConfiguredMaxSetupBytes function and stored as MaxSetupBytes in the state. Keeping it in the state rather than using a constant probably lets tests lower it without building a huge file. Passing the cap as a second argument to Get means the HTTP client does the counting, so it can give up early instead of reading the whole body and then checking.

An over-long body should fail the same way a broken transfer does. For the listing, the scan throws EHttpError. Notes that run too long are treated as missing, so the text becomes "No Release Notes" and the setup is still offered. The test streams an endless body. It should check that the server sent more than half the cap and well under 32 MiB before the client stopped reading.